The trailing comments on the `requested` and `loadedSlot` member declarations don't line up with the comment on `appliedLoop` just above them. The block reads unevenly, and a formatter run would probably keep flagging it. The comments should share one column so the per-layer state reads cleanly.

Right now the per-layer atomics `sourceFrames`, `sourceRate`, `appliedLoop`, `requested` and `loadedSlot` are declared one after another. `appliedLoop` has a long declaration, and its trailing comment sits further right than the comments on `requested` and `loadedSlot`. The comment text itself is fine: "requests of the last completed requestSlots" and "-1 empty zone, -2 nothing yet". Only the starting column differs, and consecutive trailing comments are probably expected to align, which is likely what a formatter pass wants.

I'll pad the `requested` and `loadedSlot` lines with spaces so their comments start where the `appliedLoop` comment does. I'm not shortening the `appliedLoop` line instead, because its type and name set the width. The types, names, comment wording and the nearby shared-state comment all stay as they are. This is whitespace only, so behaviour doesn't change and there's nothing for a test to pin down beyond the build still compiling.